The support and test code spreads its names over several flat top-level namespaces joined with underscores: vexa_firebird, vexa_host and vexa_test. They all belong to one project, but nothing groups them, and each new area would add another unrelated top-level name. I want these nested under one common vexa namespace, so the code reads as vexa::firebird, vexa::host and vexa::test. Behaviour must not change. Every qualified reference across the host helpers, tests and Firebird-side word checking has to compile against the new names.

This file defines LibraryWords in namespace vexa_firebird. It holds a small DocumentParser wrapper that calls Parser_Create and Parser_Free through a vexa_host::VexaExports reference. DocumentWords first checks vexa_host::LoadedObjectPath("libEngine12.so") and throws if the embedded engine is already in the process. The mixed naming comes from the underscore-joined namespaces, which have no parent. Because the project already compiles with nested namespace definitions, "namespace vexa::firebird" is the natural spelling. Renaming the namespaces themselves is better than adding alias declarations such as "namespace vexa_host = ..." next to them. Aliases would leave two names for one thing and would not stop the flat names from spreading.

In this file the work is mechanical. I replace the opening and closing namespace lines with vexa::firebird. Every vexa_host:: qualifier becomes vexa::host::: on VexaExports in DocumentParser's constructor and member, in DocumentWords and DocumentCrc, and on LoadedObjectPath. The anonymous namespace inside stays as it is. The header for LibraryWords needs the same rename, including its vexa::host::VexaModule member. The test helpers (LoadedModule, HostCalls, the bad-handle and result-allocator tests) move to vexa::test. The bench code that uses BlobCallback and LoadedObjectPath updates its qualifiers too. The host library's own headers and sources probably have to declare vexa::host. That still needs a look, along with any leftover vexa_host, vexa_test or vexa_firebird spelling in build files or forward declarations.

One subtlety is lookup. Inside vexa::firebird, an unqualified "host::" would now resolve to vexa::host, but I keep the full vexa::host:: qualification so it reads plainly. Nothing at runtime changes, so no new test is needed. The existing test suite building and passing, plus a search for any remaining underscore namespace names, is the check.